The sunset-to-sunrise schedule has no way to learn where the user actually is. It can only go by the system's time zone. It should use the desktop's location service where the system has one, so that sun times match the user's real position. Systems without such a service should keep working as they do now.

The Platform struct is the bundle of references that the rest of the program is handed. Today it carries the print dialog, the clock, menu placement, autostart, the time zone and a Desktop value, but nothing that knows the user's position. The schedule driver needs a location service beside its TimeZone so that it can pick a place for the sun times. The natural home for that is one more reference in Platform, next to zone, in the same way autostart is already threaded through. A reference fits better than an optional pointer, because every platform's Services supplies one. Where the desktop has no location service, that is an inert one that never answers, and otherwise it is GeoClue. I forward-declare LocationService alongside the others and realign the member comments.

Whatever builds Platform from Services still needs a look so it passes location(). The same goes for each place that constructs a ScheduleDriver, since it now takes the service. Tests should cover three cases. With the inert service, the sun schedule should fall back to the time zone's place. A late answer from the service should recompute the schedule. On destruction, the driver should clear its callback and stop the service.